When a sort is killed partway through, it leaves work files beside a listing, such as a .SRT key file and a half-written .S$$ listing. A real run that opens that listing should clear them. A dry-run preview must leave the library exactly as it was. Today neither behaviour is pinned down by a test.

The Preview tests check that a dry run changes nothing in the library tree and that it ends with the same status as the real run. No test covers the leftovers of a killed sort, GAME0001.SRT and GAME0001.S$$, sitting beside a listing. A real /S run that opens DIRFILES/1 should probably remove them, so they do not pile up or get mistaken for a listing. That cleanup is itself a write, so a preview must skip it like any other change. Whether the run code already does this, or whether the cleanup and its dry-run guard still need adding, still needs a look.

The test I plan plants both files, snapshots Tree(library), runs "/A:GAMES /D:1 /S --dry-run", and expects status 0 and no Differences. It then runs the same command for real and expects both paths to be gone. Doing both runs in one test ties the two behaviours to the same files and the same directory. The work files are named after the listing, GAME0001, so only the leftovers of the listing being opened are targeted.